Screen readers announce the wrong kind of control on some front ends. On Windows the system takes a picture box for a plain client area, and under Wine a button is misread too. The Qt build calls every picture box a group. Each control should be announced by its true role on every front end: text box, button, label, a group for a picture box that holds other controls, and an image otherwise.

Today the core supplies only a screen-reader name and description. Each front end picks the role on its own. The Windows NamedAccessible hands get_accRole straight to the system's standard object, so whatever the system guesses is what the reader hears. The Qt pictureBoxAccessible hardcodes QAccessible::Grouping. Only the web output tells groups from images, and it does so with a private holdsControls helper that checks whether any control names this one as its container.

I'll move the decision into the core as screenReaderRole, with a small Role enum. Text boxes, command buttons and labels map directly by kind. A picture box becomes Group when holdsControls finds children and Image otherwise. holdsControls moves into the core's anonymous namespace, and the web element code calls the core instead. The front ends then only translate the role. On Windows that means the ROLE_SYSTEM_* values, with get_accRole answering for self and delegating for children. Qt needs PictureBox to carry a role. Listing every Kind case in the switch lets the compiler flag a new kind. A test should check that a picture box holding boxes is a Group and a lone symbol picture is an Image.